The shared review actions (paste image, close review, toggle preview, copy and export cleaned, redact all, make all visible, delete selected manual redaction, undo, redo) are identified by kebab-case "…-menu-item" object names. These names describe where the actions sit in a menu, not what they do. They also differ from the camel-case command names the rest of the app uses. Each shared review action should instead be identified by its command name, so that looking one up by that name finds the same action that appears in the menus. Titles and shortcuts stay as they are.

In the ReviewActions constructor, every member is built through makeAction with a title, an object name and a list of shortcuts. The object names are all of the form "paste-image-menu-item", "close-review-menu-item" and so on. MainMenus finds an action by that object name through bar.action(...), and the shortcut table test maps its rows to those same strings. The objectName is the only key that ties a shared action to its lookup, so it is where the command identity needs to live.

The fix is to rename each object name to a camel-case command name with the "velmora" prefix, like the existing commands such as velmoraCaptureRequested: velmoraImportClipboardImage, velmoraCloseCurrentReview, velmoraToggleOutputPreview, velmoraCopyCleanedImage, velmoraExportCleanedImage, velmoraRedactAllFindings, velmoraMakeAllFindingsVisible, velmoraDeleteSelectedManualRedaction, velmoraUndoManualEdit and velmoraRedoManualEdit. Paste becomes "ImportClipboardImage", which names what the action does rather than its menu label. I could add a separate command-name property and keep the menu-item names, but that gives every action two identities, and the menus already resolve actions by objectName. Reusing objectName keeps a single key. Titles, shortcuts and member names stay untouched. The delete action's longer name pushes the line past the formatting width, so that call is wrapped.

Everything that looks these actions up by string has to follow. The main-menus test that checks delete's shortcuts and the main-window shortcut table both need the new names. Any other code that calls bar.action with an old review name probably needs a look too. The capture items ("capture-…-menu-item"), open and rescan keep their old names, so the two naming styles sit side by side for now.

The test should pin down each shared action on its own, as parameterized rows rather than a single loop, so a failure names the action that broke. Each row should check three things. Looking up the command name returns exactly the shared ReviewActions member. The title matches the expected text. The action is attached to a menu. The delete row also keeps the Delete and Backspace shortcuts, and the test that each key is registered once must still pass with the renamed lookups.